In the quick-find sheet, only Up and Down move the selection through the results. Page Down and Page Up, with or without Ctrl, should jump about a view's worth of rows. Ctrl+Home and Ctrl+End should jump to the first and last result. On long result lists, stepping one row at a time is slow. Plain Home and End must still edit the search text.

Today the panel's event filter on the search field catches only Down, Up, Return, Enter and Escape. Every other key goes on to the field. move(step) clamps selectedRow().value_or(0) + step to the result bounds, sets the selection, shows it, and tells screen readers about it. I am pulling that body out into a helper that selects a given row, clamped to the first and last rows, so move becomes a thin wrapper around it. Page keys then move by a view's worth of rows. Ctrl+Home and Ctrl+End select row 0 and the last row. I work out the page size from the viewport height divided by the first item's visual height, with a floor of one. Classifying keys in a small function keeps the filter readable. Home and End go to the panel only with Ctrl, and page keys only with no modifier or with Ctrl. Otherwise the field keeps its text editing.

The header comments for move and the class need updating to match. Tests should cover several cases. Paging near and at either end must stop at the bounds. Plain Home and End must move the text cursor and leave the selection alone. Held, auto-repeating page keys must keep moving the selection. None of these keys should open anything, and none should act while an input method is composing.